The publishing code keeps its per-domain charset modes, site locks, seeded paths, publish attempts and the shared post-settings record in process-wide state. Tests have to clear this by hand with reset calls in SetUp, in TearDown and inside loops. Whatever one test or case leaves behind can leak into the next, and the concurrency test has to make up fresh domain names because locks live for the whole run. I want this state to belong to one publisher object that each run, and each test, builds for itself. Then isolation is automatic, and the tracker upload tests need to stop using the free functions.

Today the tracker upload tests talk to free functions over hidden global state. StoreSiteCharsetMode fills a process-wide map. ResetSiteCharsets clears it between loop cases. UpdateSharedPostSettings and SharedPostSettings read and write one shared PostSettings record. So the outcome of a test depends on what ran before it in the same process. The fixtures guard against that with explicit reset calls, and the concurrency test in another file even carries a comment saying locks live for the run. That is the real problem: the state has no owner, so nothing but discipline bounds its lifetime.

The direction the other files take is to hang all of this off a Publisher that is built from Options and a LatestPostSettings. The charset map and the locks sit behind publisher_->Sites(), with StoreCharsetMode, CharsetMode and Lock. The shared post record becomes latest_, with Update and Get. PostToSite takes a Context() as its first argument, so the functions that post get their state passed in rather than reaching for a global. In this file that means each StoreSiteCharsetMode call becomes publisher_->Sites().StoreCharsetMode. The post-settings calls go through latest_. The per-case ResetSiteCharsets becomes FreshRun(), which probably swaps in a new Publisher. That matches what a real new run would see, and it fits better than keeping a clear method on the charset map. With a clear method, a test could wipe the charsets but keep stale locks or attempts, which is the partial reset I want to get rid of.

I considered keeping the free functions as thin wrappers over a default publisher so the tests would not need to change. That would bring back the hidden singleton under a new name, so I am dropping it. The tests should say exactly which publisher they use.

There are edge cases to think about. In TheSharedRecordKeepsANewerReleasesNfo the server handler updates the shared record in the middle of the attempt, on the request to /takelogin.php. The handler now captures this and calls latest_.Update. That only works if the publisher under test was built on the same latest_ instance, so the fixture must construct publisher_ from the fixture's own latest_, as the concurrency fixture does. FreshRun also has to keep pointing at that same latest_ and must not make a new one. The tests that rely on that record carrying across a fresh run need this. In AFailedUploadWritesTheReasonToPostErrorLog the charset is stored once before the loop, which still works as long as FreshRun is not called inside that loop.

Other pieces have to follow. The fixture header or shared test base probably needs publisher_, latest_, Context() and FreshRun(). The publish sources need the free functions and their globals removed or moved behind Publisher. The includes in the tests move to publish/publisher.h. I still need to look at every other caller of SiteCharsetMode, SiteLock and the shared settings across the tree.

The tests should pin the same behaviour as before. The probe runs once per domain per run, and FreshRun must make it run again. The uploaded body carries an empty nfo part when the file is missing. The shared record forgets the missing path but keeps a newer release's nfo set in the middle of the attempt. None of the expected values change. Only the way state is reached changes, so any difference in the results would point to a wiring mistake, such as the publisher being built on a different latest_.